After a run that measured components, the empty-estimate check decides from the row counts of the last priced tables. It should instead decide from whether the measured components actually carry items of the rule set's kind: norms for 定额, "项" bill items for 清单 and 纯清单. The failure must be reported only when no component carries such an item, with the existing wording kept.

Today `CheckEstimateNotEmpty` reads `LastPricedRowCounts()`. Under 定额 it passes when `rows.norms > 0`, and otherwise it passes when `rows.bills > 0`. So it judges the written estimate and not the components, which means it depends on what the writers happened to price. The header comment already says the failure means "the components carry no such item". The cause I want to test is whether a component evaluated an item with the 定额 or 项 flag. I will have the item evaluation, in `EvaluateItemsFor`, record each flag it sees in a per-run set that `ForgetRunReports` clears. It only inserts for the first item and when the flag differs from the previous item's. The new `RunEvaluatedItemsOf(flag)` queries that set. The check then returns early when the flag for the rule set was seen. The 清单 message still says whether only norms were present, and it now asks for `RunEvaluatedItemsOf(L"定额")` in place of `rows.norms`. The header comment must be reworded to match.

Edge cases: when nothing is measured the check still passes before it looks at any flags. Flags other than the two are simply ignored. Tests should cover several things. A run whose components carry matching items passes. Under 清单, a run with only norms gives the "只有未套清单项目的定额" wording, and one with no items gives "工程量表为空". A following run must not inherit flags from the previous one.